The page window is awkward to drive and fragile when something goes wrong. A caller must call create (and check a bool), then load with a folder it found itself, then show, then run. Only the controller calls are protected, so an exception in any other window handler can cross the window procedure unchecked. Menu, accelerator and brush handles are freed by hand. Labels are also drawn without the line layout the core worked out. I want one load step that throws on failure, and one run step that shows the window. Every handler should end the program cleanly with status 1 after its error box. Labels should be drawn from the core's own lines so screen and printer agree, and a test should be able to see those lines.

Today PageWindow has a four-step life. create() registers the classes through registerClasses and makes the hidden window, returning false if the system refuses. load(source, folder) composes the page and reads the pictures. Then come show(showCommand) and run(). Every caller repeats that order and works out the program's folder itself, even though the pictures always come from there. I am folding create into load. load will take only the RandomSource, find the folder itself and throw RuntimeError when either the window or a picture fails. run(showCommand) will show the window and then pump messages. That matches how the window is actually used and leaves the caller one try block.

The error path is the deeper issue. guarded(Call) returns void and wraps only controller calls. closeAfterError is public, so callers are expected to invoke it themselves. An exception thrown while painting, handling a DPI change or laying out elements would unwind through a WNDPROC, and that is not something I can rely on. I am making guarded a template that wraps a whole handler and returns its LRESULT. Both pageProc and elementProc can then route everything through it. closeAfterError becomes private and ends the program with status 1 after the box. The header comment should state that. The catching itself will probably come from a shared helper, which needs a look. A guard that nests inside another, or a second error while the box is up, must not show two boxes.

The handles get owning types. The menu and the accelerators become wrappers from handles.h, and the background brush goes away. Fills now go through ExtTextOut with ETO_OPAQUE, so no brush is needed. A load that fails after the window exists then leaks nothing. I considered keeping raw handles and adding cleanup in the destructor. But the partially built case is exactly where that cleanup is easy to get wrong, so letting the members own their handles is simpler.

For labels, each Element will keep the TextLines the core produced when the caption was set, plus an advance for each character of each line. The drawing code asserts that these two sizes match, so setCaption must always fill both together. drawElement takes a scale and an HFONT so that drawPage can use the same path for the screen and the printer. Fonts come from a PageFonts member. handleMessage gains the HWND because some messages probably arrive during creation, before m_window is set. onDpiChanged, onCommand and onElementClicked fold into it. After a DPI change the fonts must be rebuilt and the lines laid out again, or what is stored will no longer match what is drawn. moveFocus takes a TabDirection instead of a bool, which reads better at the call site. The unused borderStyle getter goes.

Elsewhere, the program's entry point has to call the new load and run. I have to check that nothing still uses create, show, closeAfterError or borderStyle. commandOf now decides by a range from PrintOption to Quit, so the command enum must stay contiguous in that order. The includes change as well: handles.h, pagefonts.h, picture.h and vector come in, and pagelayout.h, gdiobject.h, picturereader.h and string go.

Tests should pin down four things. After a caption is set, the lines accessor returns what the core's layout gives for that caption and font. load throws RuntimeError when a picture file is missing, and leaves no window or handle behind. An exception raised inside any handler ends the run with status 1. commandOf maps the ends of the range and rejects the ids just outside it.